Memory growth is counted per thread, not per runtime. When several runtimes share a thread, one runtime's kept values can hide behind another's temporaries, and a runtime moved between threads by its queue starts its count afresh on each. Growth should be counted, and measurements triggered, per runtime, so the live-memory bound holds for each runtime.

Today the thread-local growth in `APMPCellMemory` and the flag `gMeasurementDue` carry the count. `APMPMemoryGrew` sets that flag and lowers the fence of whatever run this thread has in progress. So the measurement lands on whichever runtime happens to run next, and the count follows the thread rather than the runtime. I want each object manager to own its count, because the manager is what a collection measures and what a runtime keeps as it moves between threads. A thread then switches its growth into and out of that account while it counts for that runtime.

This file only has to hold an `APMPMemoryAccount` member next to `objects_` and expose it through `memoryAccount()`. Several places need that access: the run in progress, `collect`, `releaseAll` and `holdsWithinBound`. The account has to be reached without a scope, so keeping it beside the tracked values is the natural place for it.

The other files do the rest. `APMPRunInProgress` swaps the account in and out and re-checks `measurementDue` when an outer run resumes. Sweeps count against the runtime being swept, and teardown counts against no other runtime. A test should interleave two runtimes on one thread and check that only the runtime that grew gets measured. A second test should move a runtime between threads and check that its count carries over.